When the main program moves many apps to the Trash at once, say a few hundred each with its own menu entries, the report naming them is too large for the helper to keep whole. Keys are dropped, and apps the user has just moved are offered again as if they had been dragged there without a word. Every app of a large move should be heard and kept for its lifetime, while what the helper holds stays bounded.

Today `HandledApps::mark` makes room when it is full by calling `std::min_element` over all of `entries_` to find the oldest entry, once for every eviction. `prune` also walks the whole map to find expired entries. That is fine for a few keys, but a move that arrives as several full reports means thousands of insertions, each of which may scan thousands of entries. The limits `maximumEntries` and `maximumBytes` are also not tied to what the receiver accepts per report. The sender is about to split a move into reports the receiver keeps whole, so the store has to hold several of them. I want `reportKeys` and `reportBytes` to equal the notification's bounds, and `maximumKeyBytes` to equal `maximumHandledKeyBytes`, with static_asserts so the two sides cannot drift apart. The totals should probably be sized as a multiple of one report, with eight as the intended count.

For eviction I'll add an age index, `byAge_`, keyed by the entry's time and an insertion order. Oldest-first then costs a lookup rather than a scan, and `prune` can stop at the first entry that is not yet expired. The order matters because every key in one `mark` shares the same `now`, so ties must break by insertion order. `erase` has to remove the index entry too, including when a key is marked again.

The test fills exactly eight full reports with 256-byte keys, which puts the store at both bounds at once, and checks that the first key is still held. It then adds one short key and checks that only the oldest key leaves, while its neighbour and the last key stay.